mkfv has no way to report which build it is, and neither do the other tools that ship alongside it. Running mkfv with --version should print a single version line and exit, in the same form as the other tools, so that users can tell which build produced a firmware volume.

mkfv builds its command line with CLI::App. It requires exactly one subcommand, and its footer holds the usage text and the exit codes. Nothing answers --version, so CLI11 probably rejects it as a bad command line. The same build-version line is going into boardsim, pe2te and debugtwin through a shared VersionLine from BuildVersion.h. mkfv should use that helper too, so every tool prints the same text, rather than hardcoding a string of its own.

The simplest fit is CLI11's set_version_flag with a callback that returns VersionLine("mkfv"), the same approach pe2te and boardsim take. The flag goes on the top-level App. I expect CLI11 to print the version and exit before it enforces require_subcommand(1), so a bare "mkfv --version" should succeed, but that needs checking. A test should run that bare command and pin down exit code 0, one line on stdout starting with the tool's name, and no output file written.